Host scripts cannot point the player's ship at asteroids today, so a scripted run has no reliable way to make the ship face a ring rock or a drifting fragment before firing or flying at it. The wanted outcome is a script command, `ship face asteroid` and `ship face fragment`, that turns the ship in place toward the nearest one and keeps its speed. When there is no target, it logs an error and leaves the ship as it is.

Right now hr_ship dispatches on args[0] to dock, hold, select, target and the others, and nothing turns the ship toward a world object. The ring code knows where its rocks are: frrg_near_asteroids, filled by the last cull, holds ring asteroids with a destroyed flag, and frrg_asteroids holds the fragment slots with their polys. So I need a lookup on the surface side that returns the nearest non-destroyed near rock, or the nearest live fragment. It should return false when there is none. I'll put it beside frrg_delete_asteroid so it can read those arrays directly, and the host handler only calls it. To turn the ship I use kz_det_direction_to_point from the ship poly's position to the target to set ax/ay/az, then kz_reset_orientation. I don't touch the speed. If kz_ships is null or there is no target, I log and return.

The script checker has to accept exactly `face asteroid` or `face fragment` with two args and reject anything else, so hr_ship_face can trust args[1]. For tests, the lookup should skip a destroyed rock even when it is nearest, should not return near rocks when fragments are asked for, and should return false with no rocks and no fragments. The checker test should refuse a missing argument, a wrong word and an extra argument.